The firmware-update test only checks for "no pause between closing and reopening" when exactly four open/close timestamps are recorded. In any other case that check is silently skipped. The test should insist on one open and one close per rate tried, and check every close-to-reopen gap.

Right now the loop collects the time of every open and close event, skipping writes, from rig.opener.events(). It then compares times[1] with times[2], but only when exactly four times were collected. If the update opens the line at a different number of rates, or an event goes missing, the size guard fails and nothing is asserted, so the test passes without checking anything. That hides the regressions it is meant to catch.

I'll make the count a hard requirement. The number of times must equal twice the size of c.opened, one open and one close per rate, and ASSERT_EQ ends the whole test there if it doesn't. Then I'll step through the gaps: each close at an odd index must share its timestamp with the open that follows. The final close has no reopen after it, so the loop bound has to leave it out. A run with a single rate then has no gaps to check. The test should pin down both the event count and zero delay at every reopen.